The key-code helpers live under the X11 area, and their function names talk about X11 keycodes. Yet settings, the hotkey recorder, the GNOME keybindings and the portal shortcuts all use them. Move them to a neutral input home and give the scan-code lookup a name that describes what callers pass in.

Today KeyCodes sits in X11/KeyCodes.h. Its fallback lookup is named virtualKeyOfX11Keycode, and the hotkey recorder calls it with event.nativeScanCode(). The function asks Qt's QX11Application for a display. It returns nullopt if there is no display or the code falls outside 8..255, and otherwise reads the keysym through XkbKeycodeToKeysym. So it already copes when X11 is absent, but the path and name suggest it belongs only to the X11 layer, while non-X11 code like AppSettings, GnomeKeybindings, PortalShortcuts and SettingsView includes it.

I'll move the header to Input/KeyCodes.h and rename the function to virtualKeyOfScanCode, since callers hold a native scan code. I'll keep the X11 lookup inside and add a comment that on X11 the scan code is the server's key code. Every include of the old header has to change, and so do the build lists. The behaviour stays the same, so tests only need to keep passing. One worth pinning down: the lookup returns nullopt when there is no X11 display.